The first time an operator opens the Summary window for a wall, before any saved geometry exists, the dialog opens at whatever size its layout gives it. Most of the connection and calibration tables end up hidden behind scroll bars. On a 3 × 3 wall you should be able to see the whole wall at a glance without dragging the window bigger. When no saved place exists, the window should open large enough to show every row and column of both tables. It should stay within the screen's free area, be centred there, and split its height between the two tables by how much each needs.

Right now Tessaline::show_information_dialog restores the saved geometry if the preferences hold one and then simply calls show(). With nothing saved, the window keeps its layout's default size. That default doesn't account for how many rows the connection_summary_tableWidget and calibration_summary_tableWidget hold, so on a wall of nine displays most rows are cut off. I'll give KQ_Information_Dialog a public fit_to_screen() and have the host call it after show(), only when no saved geometry was restored. That way an operator's own placement always wins.

For sizing, I'll work out what each table needs to show everything. That is its header extents when the headers are visible, plus the header lengths, twice the frame width, and room for a scroll bar, taken from the style's PM_ScrollBarExtent. For the rest of the dialog, I'll measure the current size minus the tables' current width and heights instead of summing layout margins and the widgets around the tables. That keeps the calculation honest whatever else the .ui file holds. I'll set the box layout's stretch factors to each table's needed height so a window that has to shrink still splits its height in proportion. The target gets bounded to the screen's availableGeometry minus the window frame, and then raised to at least minimumSizeHint. I do it after show() because screen() and the frame size aren't reliable before that. If there is no screen, or the layout isn't a QBoxLayout, I leave the window alone. Finally I centre the frame in the available area.

The test should open the window for the first time on a 3 × 3 wall after Measure. It should check that the frame lies inside the screen's available geometry, that the connection table has one row per display, and that the rows shown whole across both tables reach at least eight on the smallest screen.